The motion ring buffer (the accelerometer values, their timestamps, the write index and the ring size) is shared state that lives outside any namespace. So does the rest of the recording, audio and screen state. Because of that, names like accelIndex or recordingActive can collide with anything else, and a reader cannot tell which part of the program owns them. I want that state placed in its owning module's namespace and referred to that way everywhere, including the tests. Sampling, ring wrapping and recording behaviour must stay exactly as they are.

The motion-sensing tests already call fm::recording::storeAccelSample by its qualified name. They reach the ring itself through bare names: accelValues, accelTimes, accelIndex and kAccelRingSize. That works only because those globals currently sit where an unqualified lookup finds them. The helper clearRings zeroes both arrays and resets the index. The sample test checks the value scaling and the conversion of times to milliseconds at the same slot. The wrap test fills the whole ring, checks that the index returns to 0, then stores one more sample and checks that it lands in slot 0 with the index at 1.

Once the ring moves into fm::recording with the rest of the recording state, these bare references stop compiling. The same move is happening across the project. ViewController goes into fm::screen. The recording flags, elapsedSeconds, rawSampleCount and the raw-series helpers are used as fm::recording:: names. sensitivityGain, baseLevel and cleanRecordFileURL become fm::audio:: names. The screen and recording tests switch to the qualified names in the same way, so this file has to follow.

The shortest fix would be a using-directive for fm::recording inside the test's anonymous namespace, or a few using-declarations. I prefer writing the qualification out at every use. It matches how this file already calls storeAccelSample and how the other tests are being written. It also keeps the point of the move visible: each access to the ring says which module owns it. A using-directive would quietly bring back the ambiguity the namespacing is meant to remove. Spelling out kAccelRingSize in full inside the index expression and the loop bound is slightly verbose, but it stays clear.

Nothing about the expected values should change. The scaling of -1.0 by 2.3 and 10, the millisecond timestamps, the slot that still holds the old sample after the wrap, and the index sequence all stay as they are. Only how the names are spelled changes. One cosmetic point: the longer qualified names push the last assertion in the wrap test past the line limit. The formatter will probably break it so the trailing comment sits after the wrapped argument. That is fine as long as the comment stays attached to the check on slot 1.

After the rename, these tests should still pin down the same behaviour: samples and times are stored at the same index, times are scaled from seconds to milliseconds, and the ring wraps after exactly kAccelRingSize samples and overwrites slot 0 without touching slot 1. I also still need to check that clearRings resets the namespaced globals the production code actually writes. If a stray global-scope copy of any of these survived elsewhere, the tests could compile and pass against the wrong storage.